The contract and row checks for the host store report failure as a plain string, where empty means success. Column lookup takes an optional out-parameter for its error, so a caller that passes nothing has no way to tell an unreadable schema from a missing table. Callers across the component check "is the string empty" in different ways. The checks should report success or a failure with its message in the same typed way the store's open and setting reads now use. Then a failure can't be dropped or confused with a valid empty answer.

Today CheckContract, CheckStoreRows and CheckStoreRowsOneByOne each return a std::string that is empty on success and holds the first problem otherwise. ColumnsOf returns a vector of column names and writes a read failure into an optional std::string pointer. When the pointer is null, an unreadable schema leaves a short or empty vector and nothing else. An empty vector also means "no such table", so a careless caller can report a missing table that is really a read error. The comment on ColumnsOf says a schema that cannot be read is never taken for a missing table, but with the default null pointer that rule rests on the caller.

The host store's Open, OpenPath and TextSetting are moving to ferrolin::Result, and so is the fixture runner. I want these checks to match. ColumnsOf becomes Result<std::vector<std::string>> and returns a Failure built from ReadFailure whenever the step ends in Error or the query lost a value. There is no optional pointer any more, so the error can't be skipped by omission. The three check functions become Result<void>. Each early return that makes its own message wraps that message in ferrolin::Failure, and the final return of {} means success. I keep the message texts exactly as they are ("missing table ", "has no column ", "not a readable store: ", and so on), because the headers promise the one line that names the first broken row and tests probably compare them.

I considered an optional<std::string> return, where nullopt means success. That would sit close to the current code, but it reads backwards and doesn't compose with the rest of the store code. Result also lets CheckContract forward a ColumnsOf failure with present.Fault(), keeping whatever the failure carries, not just its text. In CheckStoreRows and the one-by-one variant, a failed CheckTableRows result is returned as is.

One spot needs care. ContractTables builds the reference column lists from the embedded schema, and today it ignores any read error by calling ColumnsOf without a pointer. To keep that behaviour, a failed lookup there stores an empty column list instead of propagating. This isn't new leniency. It makes the old silent path visible at the call site. In CheckTableRows, the problem string from check.Check is moved into the Failure. The numeric setting check for kHostSettingRules still runs only after ValueLost is ruled out, in the same order as before.

The header comments change from "Empty when" to "Success when", and the header now includes the Result header. OpenPath now tests the contract result with !contract and takes Why() for its message. I need to go through every other caller of these three checks, probably a store verification tool and the tests, and rewrite their empty-string tests, because a Result won't convert to string. A leftover .empty() call would fail to compile, which helps here.

Tests should pin down a few things. A well-formed store gives success from all three checks. A missing table gives "missing table <name>". A missing column gives the "has no column" message. A row breaking a rule gives the same text as before. An unreadable schema, such as a corrupt page under pragma_table_info, comes back as a read failure and not as a missing table. CheckStoreRows and CheckStoreRowsOneByOne should still agree on success, and on the failure message for the same store.